On a kiosk the cycle 1 program should be able to run full screen. The desktop must never show through between screens, and each screen has to sit on a steady backdrop in the menu's background colour. Without that, a child at a public terminal sees the bare desktop and can wander off into it.

The app context holds the databases, the saved requests and the screens it makes, such as présentation and Feuillechoix. It has no notion of a surface that stays behind them. In full screen, each screen is its own top-level window. Between one screen closing and the next opening, nothing covers the display. The context is the one object every screen is built from, so it is the natural place to keep a pointer to the backdrop.

I am giving it setFond and fond, plus a QWidget pointer that defaults to null. That way windowed runs behave as before, and the header only needs a forward declaration of QWidget. The context does not own the backdrop. main makes it on the stack, hands it over only when the full-screen option is given, and must do so before the first screen is made. How each screen uses fond() still needs a look in those files. A test should check that fond() is null by default and returns what was set.